The exceptions conversion recognises the handler and throw layouts with long, hand-written chains of checks. Each check reaches into a specific record of the node union, so the expected shape is hard to read, and adding or fixing a step means editing several nearly identical blocks. Separately, the code that appends an arc to a head/tail arc list is copied in the blocks, loops, templates, exceptions and functions families, and one copy is a private helper. I want the shapes stated plainly as data, one shared append used everywhere, and conversion results left unchanged.

Today the exceptions family finds the caught variable's declaration in `caught_declaration` and the exception's initialisation in `exception_initialization`. Both repeat one pattern: call `step_to` on a specific union member such as `scope_stmt.next`, `compound_stmt.body`, `expr_stmt.texpr` or `must_not_throw_expr.body`, return -1 on a kind mismatch, and go on. That is six steps for a throw and five for a handler, plus a loop in the middle of the handler walk. The shape each function expects is buried in this repetition, and every step hard-codes which union record to read. The record choice is only right because the kind check before it matches.

I want to write each shape as a short table of (field name, expected kind) steps and walk it with one template, `follow_shape`. For each step it looks up the field by name in the kind table of the current node, through `gd_kind_info_of` and `gd_find_field`. It insists the field is a node link (`GD_FT_NODE`), reads it with `gd_field_get`, and checks the target's kind. This uses the kind table the project already has instead of another layer of typed accessors. The field is then resolved from the node's actual kind, so a step cannot read the wrong record. I considered just keeping `step_to` and trimming the comments. That would leave the repetition and would not make the shapes any easier to compare.

The handler shape cannot be one table, because between the first inner marker and the second compound statement there is a run of setup statements of unknown length. So I split it into `handler_opening` and `handler_declaration`. The loop in between stays as it is, with `statement_link_readable` and the `chain_guard` bounding the walk. `caught_declaration` now takes the handler itself and starts from its "body" field, rather than taking `old.body`. That only works if the kind info of a handler names that field "body", which I need to confirm in the kind table. The same goes for "op0" on a throw expression and "texpr" on an expression statement. I also need to check how `gd_kind_info_of` and `gd_find_field` behave when the kind is not a valid one. A node with no such field must come back as -1 rather than fault.

For the arc lists, the same four-line append (set head if the list is empty, else link from tail, then advance tail) appears in `take_statements`, in the for-loop initialiser, in the template formals, and in the functions family as the private `append_arc`. I'll define `append_to_arc_list` once in the blocks family, next to `statement_link_readable`, declare it where it is used, and remove `append_arc`. `convert_try_block` is a special case. Its list starts with the body arc already in place, so it never takes the empty-list branch. I seed both head and tail with `body`, and the shared function then links from the tail exactly as the inline code did.

Edge cases: a catch of all exceptions must still fall out as -1 and be left alone. A throw whose operand is not the expected compound must stay unconverted. A link that is -1 or leads to a different kind must stop the walk at the same step where it stops today. Reading through the table rather than the union should not change any of those outcomes, provided the field names match the records the old code read.

Tests should pin down the following. A handler that names its exception gets its caught-variable arc, and a catch-all handler stays unchanged. A throw gets its value arc from the `INIT_EXPR`'s second operand. Malformed shapes are left untouched. A try block with several handlers keeps them in order after the body arc. Template formals, for-loop initialisers, function formals and block statements still produce the same arc chains, in the same order.